The module and channel declarations are being gathered into a single shared location, but the effects header still includes them from their old places under player and sequencer. It needs to follow the new layout so the sequencer builds. While touching it, bring it in line with the project's conventions: fixed-width integer types qualified with std::, and no file path in the leading comment, since such paths go stale.

Right now the effects header pulls in player/module.h and sequencer/channel.h for Channel, the cell type and the module flags. Those headers are moving into a module directory, so these includes will break. I point them at module/module.h and module/channel.h. The effects source still includes sequencer/effects.h, so this header itself stays put. Only the include paths change. EffectTarget, RowTickState and the function signatures keep their meaning.

The other edits are conventions. The opening comment loses its "sequencer/effects.h:" prefix, because a path inside a comment is exactly what goes stale. Unqualified int32_t and uint8_t become std::int32_t and std::uint8_t. <cstdint> only guarantees the std:: names, so the qualified form is the portable one. I apply the same cleanup to the envelope header, the effects source and the effect tests. PERIOD_LIMIT is renamed kPeriodLimit across the code, so the panning clamp and the EndlessSlidesStayInRange expectations have to use the new name. A clean build and the existing effect tests passing unchanged are the check; no behaviour should move.